Message boxes come up with no owning window and no icon, so they can appear behind the program's windows or lose the focus. When no browser opens a link, nothing tells the user. Boxes should sit over the window whose action raised them, failures should carry a warning picture, and a failed link should be reported.

Today TMessageBoxes::Inform and Confirm take only a caption and text. The platform side cannot know which window to place a box over, or whether the text is a plain notice or a failure. TUrlOpener::Open already returns a bool, but GoBrowser ignores it, so a desktop with no browser fails silently. I am adding an owner widget to both calls and an icon choice to Inform. Confirm gets no icon because it is a Yes/No question. A null owner covers start-up, when no window exists yet, and I will document that an owner that is not shown hands the box to a shown window. A global parent or an icon guessed from the caption would not tell apart which window acted.

Every implementation and caller has to change. That includes TLoggedMessages, the test fakes, TellAboutSettings, ShowConnectionRefusedMessage, ConfirmReplace and ReportSaveFailure. The settings-read warning should wait until the window is shown. Tests should pin down the owner and icon recorded for each box, with no icon for a question. They should also check that a failed Open, played by a false Result on the fake opener, produces a warning.